On the Data Management page, both "Delete All Records" and "Clear Session" first ask "Backup before clearing all activity records?" with Yes and No. Today, pressing Escape or the dialog's close box counts as "No". That moves on to the question that clears the records, so a teacher who only wanted to back out ends up one click from losing data. Leaving that first question in either way should end the whole action. No further question should appear, no file dialog should open, and every record should stay as it is.

Right now doClearSession and doDelAllRecords each call ask() with Yes and No and check only whether the result is 0. Any other result runs confirmClearSession or confirmDelAllRecords. Escape and the close box probably come back as something other than 0, so they fall into the "No" branch and lead on to clearing. The two methods are copies of each other and differ only in the backupState value (1 or 2) and in which confirm method they call.

I want a way of asking that tells a real "No" apart from leaving the dialog. PollixAlert::askWithWayBack gives 0 or 1 for the buttons and something else for Escape or the close box. I'll fold both callers into one askBackupFirst(followUp, withoutBackup) that switches on the result. Case 0 sets backupState and runs doBackup. Case 1 calls the confirm method through a member pointer. The default case does nothing. Making "No" the escape button instead would be wrong, because "No" is exactly the answer that leads on to clearing. While I'm here, the local sentence() helper gives way to PollixAlert::sentences for the failure reasons.

The test has to use real alerts, not scripted answers, so that Escape and the close box go through the real dialog. For each of the two buttons and each of the two ways out, the test should check that only the backup question was seen, that nothing got stuck and that no further question is left unanswered. After all four runs it should check that no file dialog opened, that there are still two sessions and one class, and that isDataChanged() is still false.